The parameterised echo-accounting cases in this test file are hard to read and review. The instantiation list is indented so deeply that most lines wrap or get split mid-expression: device lambdas and comments are broken up, and literal strings are cut into pieces. On top of that, the "EchoASecondLate" case spells out its delayed-echo device as a full inline lambda, while every other case uses a named device builder. I want the list laid out compactly and consistently, with the late-echo device written the same way as the others. No case's device behaviour, expected verdict or file may change.

Today the `INSTANTIATE_TEST_SUITE_P(Devices, EchoAccounting, testing::Values(...))` call puts its arguments after the opening parenthesis, so every `Case{...}` starts deep in the line. That indentation forces the formatter to break things that would otherwise fit. The "ByteLostInLineThree" comment spills onto a second line. The "OwnAnswerToEachLine" answer string is split in the middle. The lambda for "EveryByteEchoedTwice" is broken across its parameter list. The CR-alone and CR LF file literals are chopped in several places. None of this is behaviour. It only makes the table tiresome to scan and to diff when a case is added.

The one case that differs in structure is "EchoASecondLate". Every other entry builds its device with a named helper such as `at_once`, `held`, `console`, `losing` or `streaming`. This one inlines a five-argument lambda that queues `crlf(c)` into `reads` at `t + 1000` whenever `crlf(c)` is non-empty. That lambda is the whole device. I'll move it into a small builder next to `losing` and `alarms`, taking the delay in milliseconds, so the case reads `late(1000)` like its neighbours.

The builder has to capture the same behaviour exactly. It keeps the same signature, `(char c, std::size_t, int, int t, Reads& reads)`, and the same emptiness check on `crlf(c)`. The only difference is that `ms` is captured in place of the literal 1000. I could have generalised `held` instead, or pushed the delay into `at_once`. But `held` probably models something else, output held while the device is busy and then released, and `at_once` emits at the time of the byte. Folding a fixed lateness into either would change what those helpers mean for the cases already using them. A separate tiny builder keeps each helper single-purpose. It also leaves room for other lateness values later without another inline lambda.

For the list itself, I'll break right after `INSTANTIATE_TEST_SUITE_P(` so the arguments sit at a normal continuation indent. Then I'll let the formatter refill the cases. As a result, several comments collapse back onto one line, the long answer string in "OwnAnswerToEachLine" becomes a single literal, and the file literals in "AlarmLinesAroundLostBytesInACrLfFile" and "LinesEndingInCrAlone" have fewer splits. Rejoining adjacent string literals doesn't change the resulting string, but I'll check each joined literal character by character, especially the `\r` and `\r\n` sequences and the spaces at the join points. A dropped space in "fxs.ports = 1-16" would shift byte indices, and many cases count on indices like 40, 58, 85 or 52.

The edge cases to watch are the ones where a case relies on trailing optional fields. "EchoReadLateByAStoppedProgram" passes `kFile, false, {}, 30` positionally. "AlarmLinesAroundALostByte" passes `kFile, false, alarms()`. Reflowing must not drop or reorder any of those. The expected lost counts and line lists also have to carry over untouched: 15 with lines 4 through 40 in steps of four, 3 with {1, 3, 4}, and 208 with lines 3 to 12. So do the `true` flags on the two long-file cases.

No new test is needed, since the point is that nothing changes. The existing suite is the check. Every instance name should still be generated, with the same count, and each should pass as before. "EchoASecondLate" in particular must still see a whole echo with no loss over `repeated(kFile, 3)`, now driven through the new builder. If anything else in the project builds delayed echoes by hand, it could probably use the same helper, but that needs a separate look.